Today the tray icon shows nothing about the backups themselves. A user cannot tell from it whether a repository's backup is running, how the last run ended, or whether a repository is overdue. They have to open logs or the status file to find out. On laptops, backups also start while the machine is on battery. Wanted: an opt-in tray status that follows each repository's runs, outcomes and overdue state. Repositories should be able to hold their backups until mains power returns, and show what they are waiting for. Backups should also not rush to start the moment the machine resumes from sleep.

Right now main builds a StatusFile, if one is configured, and an OverdueAlarm. The alarm's callback reports the change and updates the status file's overdue flag. register_repositories adds a backup job per repository whose run lambda calls backup_job with the status file and the alarm, and nothing else. The tray, when it exists, is only started and later stopped. There is no path from a backup run to the tray, and the scheduler has no notion of a job waiting on a condition or of a delay after resume.

I want a TrayStatus object, created only when INSTALLATION.tray_status is set, that acts as the single aggregator the tray reads. I could push into the systray directly from backup_job, but that would couple the job to the UI. It would also fail in the case where the tray failed to start. So TrayStatus collects state on its own. When both it and the tray exist, main gives it a show_on sink that forwards a TrayView to tray->show_status, then starts it before the scheduler. After scheduler->start returns, I stop it and clear the sink before stopping the tray, so no view reaches a tray that is shutting down. Repositories are registered with TrayStatus through add, using the plain-text REPO_NAME, the same key the status file uses. The overdue callback now computes that name once and feeds both consumers.

For the run itself I wrap backup_job in run_backup. Without a TrayStatus it just calls backup_job as before. With one it signals run_started, and passes backup_job a callback that reports run_ended with the RunOutcome. A run can also end without an outcome when a stop interrupts it, or when it throws. For that case I use a small RAII guard whose destructor calls run_gone on every exit path. TrayStatus probably has to treat run_gone after run_ended as harmless. That needs a check in its implementation. Passing a callback into backup_job means its signature gains an optional outcome parameter, and that change has to happen in the backup code.

For battery, the job gets a waits_for function only when skip_on_battery says the repository, combined with INSTALLATION.skip_on_battery, wants it. Otherwise it is nullptr, so the scheduler pays nothing. mains_power_wait returns a German reason string while on_battery is true and an empty string otherwise. I expect the scheduler to treat an empty string as "go" and a non-empty one as the text to show as waiting. Validation of the per-repo setting lives in validate_repo_config through skip_on_battery_problem, which logs the problem and rejects the repository, like the NUL check.

The resume delay is configured like max_parallel_backups. resume_delay parses INSTALLATION.resume_delay_seconds and reports into problem, which I clear first so an earlier message is not logged twice. A bad value is logged as an error, but startup continues with whatever resume_delay returns. Scheduler needs set_resume_delay and waits_for support, power.hpp needs on_battery and skip_on_battery, and the systray needs show_status.

Tests should pin down several things. With tray_status off, behaviour is unchanged and no TrayStatus is created. A normal run yields started then ended with the outcome, and an interrupted or throwing run yields started then gone. Overdue changes reach both the status file and the tray status under the same name. waits_for is null unless battery skipping is enabled, and mains_power_wait is empty when on mains. A malformed skip_on_battery value rejects the repository, and an invalid resume delay logs an error without aborting startup.